Uppercasing file names for pattern matching uses its own per-character loop. It should go through the project's shared uppercase table, so that every component folds case the same way and the folding rules live in one place instead of being copied across files.

Right now UpperCase in this file takes its string by value and walks it, replacing each character with UpperCaseLetter(c). That helper probably sits in the anonymous namespace near the top of the file. The folding logic is therefore private to this file. Other code that needs the same behaviour has to copy it, and the copies can drift apart. I want UpperCase to delegate to the shared table in platform/upper_case_table.h. It already exposes an ASCII instance, AsciiUpperCase, with an Upper method that takes a string. I keep the by-value parameter and move it into Upper, which avoids an extra copy, and I include <utility> for std::move.

I still need to check that AsciiUpperCase.Upper maps exactly what UpperCaseLetter did, meaning ASCII a–z only, with other bytes passed through unchanged. Otherwise matching of non-ASCII names would change quietly. Once nothing calls UpperCaseLetter, it can probably be removed. A test should check that mixed-case names match the same way as before, including non-letter and high-bit characters and the empty string.